Saving a drawing that was opened from a DXF file still loses parts of that file.

- Table records from files older than AC1015 have no subclass markers, so they are left out when saving to a newer version.
- A shape file's text style has no name, so it is dropped, and the line types that point at it lose their target.
- Layer links (plot style, material, visual style) and block record units, flags and preview are not written back.
- Table heads lose their extension dictionary and trailing groups.
- Sections kept whole lose the groups before their first object.
- A layer named with "^" or "\U+" spellings can be created twice.

Opening a file and saving it again should keep all of this.

Today `keep_record_object` keeps a legacy record as it is and flags it `legacy` when it has no group 100. The writer then leaves such an object out of any version that needs markers. For the tables whose record subclass I know, I can build the markers myself. I put the handle first (105 for DIMSTYLE, 5 for the rest), then `AcDbSymbolTableRecord` and the table's own marker, then every other group in the file's order. A small lookup from table name to marker is enough. An unknown table still gets the legacy flag, because I cannot guess its marker. A legacy record that already has markers, or any record from a newer file, is kept untouched.

`read_record` treats a nameless record as skippable. A STYLE without a name is a real object, though: it is the shape file's style, and line types reference it by handle. So for STYLE alone I keep it among the kept records instead of counting it as skipped.

For host records, the drawing models only some groups. The rest must go back at the same position among the record's own groups, or a reader that expects order will stumble. I walk the record's groups and skip what is written elsewhere:
- handles (5, 105),
- markers (100),
- the reactor and extension-dictionary braces, which are already kept,
- the first 330, which is the owner.

I stop at 1000, since extended data is kept already. Each run of unmodelled groups is stored with a count of how many host groups came before it. Coordinates count once per point, which is probably how the writer's `record_body` counts placed groups; that pairing needs checking against `is_coordinate_code`.

Block records differ: the host gives them only a name, flag and point. So there I treat everything but group 2 as kept, with an `after` of zero. I also store an entry even when it is empty, because the writer uses its presence to write the file's groups in place of its own. I still need to check that the writer's record path calls `record_body` and honours that empty entry.

Table heads get similar treatment, and the first head stands if a table appears twice. The 102 braces are saved separately, to go after the handle. Everything after the 70 count goes into a tail, such as DIMSTYLE's own subclass and extended data. Before the count, I drop 2, 5, 330 and 100 and keep anything else in the tail, so a head without a count still keeps its groups.

Sections kept whole now also store every group but the first 2 as a head. The header entry also takes the variable's line number, probably for later notes about that value.

In `complete`, layer names from kept entities are compared raw against names that were decoded when read. I decode caret pairs and unicode escapes first, so the same layer is not ensured twice.

Tests should cover these round trips:
- An R12 file with VPORT, LTYPE and DIMSTYLE records saved as a later version has the markers, and DIMSTYLE keeps its handle in 105.
- A nameless STYLE survives, and line types still point at it.
- A layer's plot-style link reappears at its original position.
- A block record's units and preview are preserved.
- A table head's extension dictionary and DIMSTYLE tail are preserved.
- A thumbnail section keeps its head.
- An entity on "^"-spelled layer names creates no extra layer.